Article pages such as the privacy page show HTML that comes from the server as rich text. Today that markup can make the renderer fetch things it names: pictures on the web, local files such as `/dev/zero` or a named pipe, stylesheets, and background images. That can hang the page, read local files, or send requests nobody asked for. Article bodies should show every word of their text and load nothing at all, whatever the markup looks like, including malformed or oddly cased tags.

The privacy page takes `post_content` from the read call and hands it to a text item that renders it as rich text. Qt's rich-text document resolves many references itself while it parses, lays out and paints. These include `img` sources, `link` stylesheets, `@import` inside `style`, `background` attributes on `body`, `table` and `td`, and `background-image` in inline styles. Each of these goes through the document's `loadResource`. Since the body is server-supplied, any of them can point at a local path or a web address, and the item fetches it.

My plan is to clean the markup before it reaches the item, through a function in the article markup header. It strips or neutralises everything that names a resource and keeps the text. Intercepting `loadResource` on the page's document would be another route, but the QML text item probably does not let me swap its document class easily. Cleaning the string is also something I can test without QML.

The cleaner is only as good as its handling of awkward input, so the edge cases matter most:
- uppercase tags and single quotes
- a space after the `<`
- a `>` inside a quoted attribute
- a stray `<` that forms a tag with what follows
- an unterminated `img` at the end of the body
- a `script` that would write an image

Links to local files should survive only as text, not as anything that is loaded. In every case the word "Words" must still appear in the plain text, so the cleaner must not swallow content.

For the unit test I subclass `QTextDocument` so that `loadResource` records each name it is asked for and returns nothing. For every sample body I set the cleaned HTML, set a text width, and paint onto an image, because some loads happen only at layout or paint time. I then expect the recorded list to be empty and the plain text to contain "Words". The page-level screenshot test covers the real item: it uses a bait pipe and file plus a canned image server, and checks that nothing was opened and no request arrived.